The "定时自动更新" and "节省请求" check boxes on the monitoring tab read and write their stored choices on the UI thread. On a database server each access is a network round trip, so the window can stall. Reading and writing these choices should no longer block the window. The boxes should also stay consistent with what is stored while a read is still pending.

Today InstallAutoUpdateBox reads kAutoUpdateSettingKey inside a zero-delay singleShot and calls WriteSetting straight from the toggled handler. InstallLightWalkBox calls `stored()` the same way. All of this runs on the UI thread. With sj.db behind a database server, every toggle and every start-up read waits on the network. The other extras (the everyday menu, trends, hot items) are moving their store access off the UI thread too, so these boxes should follow the same pattern. The header comments should say that the read happens off the UI thread and that writes go through the window's StoreWriter.

I will keep the singleShot so the read still waits until start-up has opened the store, and wrap the read in ReadInBackground. Each box starts disabled and becomes enabled only in the completion callback. Otherwise a user could toggle the box, and the stored answer arriving later would silently undo that change. The QSignalBlocker stays in place so applying the stored value does not write it back. Writes go through StoreWriter::Of(window), which probably keeps them in order. Tests need to wait until the boxes are enabled before acting, and wait for the writer to be idle before checking ReadSetting.